The spreadsheet export holds only what the app has in memory at start-up. That means women without their dependants, incidents, files and most appointment columns, and only the calendar events of the months already loaded. An export should hold every stored record in its current state, with the events of every date.

Right now on_exportarDatos_clicked builds an exportarBaseDatos with the chosen categories and the controller. The exporter then writes the women from memory and takes the events straight from controlador->mapaEventos.values(). Both come from the start-up read, which is partial. So the workbook silently misses data and depends on which months the calendar happened to load. The unencrypted CSV backup in Settings has the same gap and needs the same fix.

Before asking for the path, I'll have the controller read the women whole with completarRegistros, but only if a women category is chosen. "Eventos Calendario" alone doesn't need it. I'll also read every date's events through leerEventosPeriodo with null dates, and only when that sheet is chosen. Either read that fails has already told the user, so I return without creating a file. The exporter gets a public eventos list instead of reaching into mapaEventos, which keeps it from starting any read itself.

The tests need changes too. The log-line checks should ignore the "Buscando DB" read lines. The failing-export test has to seed its oversized woman into storage rather than into memory. The direct exporter test has to set eventos itself.